Timing state lives in function-local statics: the previous frame reading in Game::loop and in _game_paint_tick. That state outlives any particular Game. A second Game, or the same one after init() again, inherits stale readings from the previous run, so its first frame time and its pacing sleep come out wrong. Each game should start its frame timing fresh whenever it is created or initialised.

Right now Game::loop keeps a static long prev, starting at -1, and hands it to _game_loop_time. _game_paint_tick keeps its own static prev for _game_pacing_sleep. Both statics are set once per process. A fresh Game, or a re-run of init(), therefore measures its first interval against a tick read during some earlier session. With -1 the helpers probably treat the first call as a special case. With a stale value they produce one huge delta, or a skipped or distorted pacing sleep. That also makes tests order-dependent.

I'll move both readings into Game as _loop_prev and _paint_prev. They are set to -1 in the constructor and again in init(), because init() already resets _quit and other per-run state. _game_paint_tick needs to name its Game parameter so it can reach game._paint_prev, which means that member has to be reachable from the free function. I'll check whether it is public or whether a friend declaration is needed. Resetting the statics through a separate function would also work, but it would still tie the state to the process instead of the game. The same pattern shows up in the driver's tick counter and the gfx load total, so those move into their data structs too. A test should build two games in turn, or call init() twice, and check that the first loop and paint of each see the -1 starting state and not a leftover reading.